The helper that teaches the fake service to answer like the real one, answer_like_the_service, has a mangled tail. The canned fields answer is a raw string with an accidental line break inside it, and every statement after it has lost its indentation, so it reads as if it sat outside the function. I want it laid out cleanly so the canned answers are easy to read and edit. The service must answer exactly as it does now.

Right now the "/fields" answer is built from three adjacent raw string pieces. One of them carries a real newline before the closing brace of the first field, which leaves a stray line holding only "},". The "/value", "/folders/0/releases" and 204 POST answers, and the no_content CannedAnswer, all start at column zero. The code still compiles and works: the stray newline falls inside the JSON, where whitespace does not matter, and braces, not indentation, scope the statements. It just reads badly, and the next person to edit it may break it.

I'll write the fields answer as one multi-line raw string and lay the two field objects out on their own lines. It uses a "json" delimiter so the text can never end early on a closing parenthesis and quote. I prefer that to re-splitting it into more adjacent pieces. The other statements go back to the function's four-space indent. The JSON only gains or loses whitespace between tokens, so the parsed fields keep the same ids, names, types, options, positions and public flags, and the other answers are untouched. No test needs to change: the tests that already use this helper will catch any change in the parsed answers. I'm making this tidy-up alongside the work that makes the timing-sensitive tests less flaky.